The window test fixture cannot check the status bar's date. Today's date changes from one run to the next and follows the machine's locale, so no fixed expectation fits. Tests need a placeholder for the date as the status bar shows it. That lets a row assert on it on any day and in any locale.

The fixture's expansion function rewrites placeholders in expected texts before comparing: {dir} becomes the test folder with native separators, {home} the home path, {filter} the file dialogs' filter, and {design} a pair of design-unit conversions of the application font. There is nothing for the current date. Any row that looks at the status bar's date panel would have to hard-code a value that is wrong tomorrow and on other locales. I'll add {today} as one more replacement in the same chain. It should expand to QLocale().toString(QDate::currentDate(), QLocale::ShortFormat), on the assumption that the status bar formats the date that way. That assumption still needs a check against the status bar code.

I also need to update the header comment that lists the placeholders. A test run just around midnight could see a different date in the fixture than in the window, but that window is narrow. A row expecting the status bar's date panel to equal {today} pins this down.